The TCP channel, client and server tests do not build or run on Windows. They call poll, fcntl, socket, close and getsockopt directly, and they check that a socket is non-blocking or closed through descriptor flags that Winsock does not have. The support header that closes standard input is also POSIX-only. The same suite should compile and pass on both Linux and Windows, with the same coverage where the platforms allow it. Checks that cannot be expressed on Windows should be skipped there in a clear way, not dropped everywhere.

Today the test file waits for readability with a pollfd and poll. It opens and closes sockets with socket and close. It reads TCP_NODELAY with getsockopt. It judges "closed" by whether fcntl(fd, F_GETFD) returns -1, and "non-blocking" by the O_NONBLOCK bit from F_GETFL. None of these work on Winsock: there is no poll, sockets are not closed by close, and a SOCKET has no file status flags. The project already has a socket layer (SocketOpen, CloseSocket, SocketWait with TSocketWait and kSocketReadable, SocketGetOption), and the other tests and the test name server are moving onto it. So the straightforward move is to route every raw call in this file through that layer rather than sprinkle ifdefs around each call.

Two checks need more thought. For "closed", I want a test that means the same on both systems. Asking the socket for SO_TYPE through SocketGetOption succeeds only while the number still names an open socket. That is a shared helper, kqtest::IsOpenSocket, in the loopback support code, because the connect-round diagnostics test needs the same check. DisconnectClosesOnce then reads cleanly. The first Disconnect makes IsOpenSocket false. A freshly opened socket that may reuse the number stays open after the second Disconnect and is freed with CloseSocket.

For non-blocking, Windows has no way to ask. I could build a probe that tries a read and expects WSAEWOULDBLOCK, but the suite already does that implicitly. AcceptsOnLoopback expects Accept to return nullptr with nobody waiting, and the read loops call Read with nothing pending. On a blocking socket either would hang. So I am turning IsNonBlocking into ExpectNonBlocking. It asserts via fcntl on POSIX, carrying the fd in the failure message, and is a no-op on Windows. A comment says where the coverage comes from instead. This keeps the Linux check as strong as before.

Some tests are genuinely platform-specific. NeverOnAStandardDescriptor depends on standard input being closed so the next descriptor becomes 0. Windows sockets are never standard descriptors, so the whole test goes under #ifndef _WIN32, and so does the StandardInputClosed include. UnresolvedHostIsSaid includes "tcp6://[::1]:1", which the suite expects to come back unresolved. Winsock's resolver accepts the bracketed literal as an address, so on Windows I skip that one location by checking location[7] for '['. For the two tcp6 locations that index lands just past the "tcp6://" prefix. For "tcp://nohost.invalid:1" it falls on a letter of the host name, so that case still runs. The other locations still run on both systems.

I am leaving connect() in SocketConnectedToItselfIsRefused as a direct call. The BSD connect signature is the same under Winsock, so only its socket creation and cleanup move to the wrappers. Elsewhere, the UDP peer socket tests, the session-factory test and the test name server get the same treatment. That includes SocketRecv and SocketSend replacing recv and send. Error texts on Windows are handled by SystemErrorText's own table, so connection diagnostics compared in these tests read identically.

What the tests must pin down on both systems: the loopback pair reads and writes both ways, and the client has TCP_NODELAY. A peer close reads as -1. Disconnect closes exactly once and never touches a reused number. Accept with nobody waiting returns nullptr. A self-connected socket is closed and reported, while a properly connected one is kept open.